The journal's numbering procedures work out a new entry's number by looking up existing journal rows. A company database already stamped 15.0.0 can lack the journal indexes those lookups rely on, and the next update run does nothing about it because the version is already current. The chart's indexes also keep the selectivity they had on the empty tables they were built on. Any database brought to the last version should end up with both journal indexes and with the chart's indexes measured on real data. Repairing this must not record a new version or change the posted balances.

Data already stamped at 15.0.0 still goes through the update run, and the existing tests show that the run mends such data without applying a version. The per-line posting triggers, for example, end up in their kept form. The journal's numbering indexes are probably not part of that mending. A database that was stamped without them, or lost them, keeps numbering new entries without them, likely by scanning SIWAKE. The chart's index statistics are a separate problem. They are computed when an index is created, and on a fresh company the tables are empty then. So KAMOKUMST_USERCODE probably reports no selectivity until someone recomputes it.

I'd rather not add a new version step for this. The database is already at 15.0.0, so the fix belongs with the repairs that run for data at the last version. Those repairs should check RDB$INDICES for SIWAKE_SCODE_SITREC and SIWAKE_HIZUKE_SDAYNUM and create only what is missing. That keeps the run idempotent: a database that already has the indexes is left alone. The report's applied list also stays empty, which matters because callers read it as the set of versions moved through. Recomputing statistics on the chart's indexes should happen after the data is in place and on every such run, since it is cheap and only refreshes the measurement.

The edge cases are a database missing both indexes, one missing only one, and one missing none. A repeated run must not fail on an index that already exists. The repair also has to work on a journal that already holds live entries, with balances that must not move. Creating an index does not touch rows, but the test should prove that the totals still match the journal. I still need to check that the repair runs inside the same pass the trigger mending uses and does not need exclusive access beyond what that pass already takes.

For tests, I will extend the existing last-version test. It will assert that both SIWAKE indexes are present and that KAMOKUMST_USERCODE has statistics above zero. I will also add a test that copies a 15.0.0 company, drops both journal indexes, and posts two entries. It then runs the update to 15.0.0 and asserts that the run succeeded and applied no versions. It finishes by checking that the two indexes exist again and that TotalsAgainstJournal reports no differences.